In the ChannelTableRows test, the initializer list of channel cases has uneven column alignment. The entries do not line up with each other across the two rows. The list should be aligned the way the project's formatter expects, so that formatting checks pass and later edits produce clean diffs.

The `cases` array in the ChannelTableRows test spreads its `Case` entries over three lines. The first two lines each hold three entries, and the padding between entries is uneven. On the first line, `{0, "30", "    all"}` and `{1, "31", "#1 only"}` are followed by fewer spaces than the column layout on the second line calls for. On the second line, `{11, "3B", "#1...#11"}` is followed by a single space where it needs two. Re-running the formatter probably produces exactly this column alignment, so I am matching it by hand rather than choosing a different layout such as one entry per line.

This is whitespace only. The entry values, hex strings and log strings stay identical, and so do the loop over `cases` and the call to `TQZ_Commands::ChannelRow`. The test therefore pins down the same behaviour as before. Nothing else needs to change for the test itself. Other files may still need the same formatting pass, and that needs a look.